When a run prints to a file that is bigger than the free space on the target disk, the program starts writing. It only fails once the disk fills up, and the user then gets a low-level system error. Before any byte is written, the program should see that the file will not fit and refuse. The message should give the size the file needs, the folder it was meant for, and how much space that disk has free. It should also tell the user what they can do. Large runs can take a long time, and a full disk hurts everything else on it.

Today the record file code builds one record per line: an opening quote, the line's Windows-1252 bytes, and a closing quote with CR LF. It writes these in chunks of about a megabyte through a replacement file that commits only at the end. Nothing checks the free space first, so a file that cannot fit is found out only when a write fails halfway through. The user then sees whatever reason the system gives, after waiting. The run plan now works out exact sizes, so the file's byte count is known before writing starts, and a refusal up front is possible.

I am adding two pieces. The first, freeBytesFor, returns the bytes free to this user on the file system that holds the path's folder. It returns nothing when that folder is not a directory or QStorageInfo is not valid. The second, spaceRefusal, compares the file size with that number. It stays silent when the file fits or when the free space cannot be read, so the write can still report the system's own reason. A replaced file keeps its space until the new one is whole, so the free space should count as it is now, with no credit for the old file.

The message shows sizes in SI units, because that is how disks are sold and how file managers report them. Two nearby sizes can look the same at one decimal, for example both "1.2 GB". So I start at precision 1 and raise it to at most 3 while the two strings match. The folder is shown in native separators.

Other code needs to share the record's opening and closing text and the chunk size, so I will move those constants into the header. That way the record stream and the streaming writer can size and chunk records exactly as writeRecordFile does. writeRecordFile itself should write the same bytes as before. Tests should pin down three things: a file larger than the free space is refused with a message; nothing is written and no temporary file is left; and a file that fits produces no refusal.